The certificate viewer's field table opens with its first row already selected, so the "Details:" box shows that row's value (the version) as soon as the dialog appears. That preselection is unwanted. Details should stay empty until the user picks a row, also after the viewer is shown, and then show the chosen field's value.

Today CertificateViewer::FillDetails ends with table->selectRow(0), commented so that "Details:" shows a value from the start. The test in ViewerShowsTheCertificatesFields pins that behaviour. It expects currentRow() to be 0, the first row's value cell to be selected, and the details to read "V3" right away. The fix is to drop that selectRow(0) call from FillDetails. Then nothing selects a row, and the details box stays empty until the user chooses one.

The test has to change with it. A table can pick up a current item or selection when it first gets focus on show, so checking before show() is not enough. I move viewer.show() up and call QCoreApplication::processEvents() so the dialog is really on screen. Then I assert that the details text is empty and that table->selectedItems() is empty. After that I call table->selectRow(0) myself and expect "V3". Selecting a row must still fill "Details:". Since the viewer is now shown earlier, the later show() before the screenshot artifacts is no longer needed.